The date formatter's %yyyy token drops leading zeros for years below 1000. The first representable date prints as "1/01/01" and not "0001/01/01", so output width varies and differs from the zero-padded "0000" shown for invalid dates. %yyyy should always produce four digits.

Right now format_step handles token 0 (yyyy) in two ways. A year of 0, which is what DATE_INVALID and out-of-range dates show, gets four literal zeros. Any other year goes through string_write_decimal, which writes only as many digits as the value needs. So year 1 gives "1" and year 55 gives "55". The existing test even expects "1/01/01" for DATE_ADD_FIRST, which locks in the inconsistency. I'll replace both branches with one loop that writes four digits from right to left, taking year % 10 and dividing each step. That covers 0 to "0000" with no special case. The comment notes that shown_fields keeps the year below 10000, so no digit is lost, which I should keep in mind.

The header comment on the format function should say that yyyy is always four digits. In the tests, the DATE_ADD_FIRST case should expect "0001/01/01". I'll also add a two-digit-year case that is built with date_add from 2024/01/01, going -719000 days, and expect "0055/06/12". The "9999/12/31" and DATE_ADD_LAST + 1 cases pin down the upper edge.